After an INSTALL fails, for example because a plain file stands where the destination folder should be, the next INSTALL writes without checking the destination again. Suppose the user has since put a folder there holding a file they changed. That file should be asked about before anything is written, and never silently overwritten.

Today install_pressed resets the error counters and goes straight to make_dirs. Before this, run_installation reopened a destination that no comparison had seen, at its first use. After a failed INSTALL the comparison is spent, so whatever now stands at the destination (a drive mounted since, a folder where a file stood) is opened and written into without the list being compared against it. Nothing would notice that the user had changed a file there. With run_installation now refusing with EBADF when no comparison holds, INSTALL has to restore that comparison itself.

So in install_pressed I check installation_compared() first. If no comparison holds, I set stg.dir_status to 1 and run dirlist_read_step() again. I continue only when dir_status comes back as 3, and otherwise return. This reuses the normal comparison path, and with it the question to the user about changed files, instead of adding a special case inside the installer. The screen test's list_read helper now has to call compare_installation so that it mirrors what dirlist_read_step leaves behind. The new test should cover the whole sequence: a failed INSTALL over a plain file, that file replaced by a folder holding an edited file, then a second INSTALL. It should check that a question is asked, that no second alert appears, and that the user's file keeps its contents.